The operator and grand-total side labels beside the display can show up in the display's large bold face instead of the side font they are given, and their text can still come out elided by a pixel. They should always use a non-bold side font and be drawn whole.

Right now setSideFont hands the font straight to operator_ and grandTotal_. The side labels are children of the display label, and Qt merges a child's font with its parent's. Any property the passed font leaves unresolved is taken from the parent, so the side labels can inherit the display's bold weight even though the side font never asked for it. I'll copy the font and set its resolve mask to QFont::AllPropertiesResolved, so every property counts as explicitly set and nothing is taken from the display. Setting only bold to false would be narrower and would miss any other inherited property.

Advance currently returns the ceiling of QFontMetricsF's horizontalAdvance. That can still come out narrower than the integer fontMetrics size of the text, which probably covers the ink, and the label would then elide by a pixel. I'll return the larger of the two measures and keep zero for empty text. The look test should check that each side label's font is not bold and that its width covers its shown text's advance.